The assets table and the allocation chart each carry their own hand-written bookkeeping for loading their figures: a held value, an error text, a loading flag and a generation counter, with near-identical branches for quiet reloads, refusals and thrown failures. The two copies are already worded differently and can drift apart. I want both cards to follow one shared rule for what they show on a first read and on later reads. I also want that rule pinned by tests, so a refresh, a quiet re-show, a refusal or a lost answer always ends in the same visible state.

Today `AssetsTable::_load` bumps `m_generation` and guards on a `QPointer` to itself. On a non-quiet load it sets `m_loading` only when nothing is held, clears `m_error` and renders. When the answer arrives it drops stale or orphaned results. A quiet load that is refused while holdings exist returns early. A good answer replaces `m_held`. A refusal sets `m_error` to the server text or "Could not load your assets.", and a thrown failure sets the error only when nothing is held. `bodyKind` checks loading first, then error, then empty, nomatch and table. `AllocationChart::_load` does the same dance, only spelled with a separate fallback step. Two copies of subtle rules is the problem: staleness, quiet handling and fallback text all have to be kept in step by hand.

I'm moving both cards onto one `LoadState` member and one shared reader, `readCardFigures`. The reader takes the widget, the state, the loader, the quiet flag, the card's fallback message and a render callback, so `_load` becomes a single call. I'm not folding this into the `QuietRefresh` base or into `SurfaceCard`. The state is typed by the value each card holds, and a free template over the loader's result keeps the cards' class shapes unchanged. The generation check and the dead-widget check have to live inside the shared reader now. That needs a look when wiring it, because losing either would let an old answer overwrite a newer one or touch a destroyed card.

`bodyKind` then reads from the state. A failure wins and shows the error, even over holdings read before. With no value yet the body is "loading". Otherwise the held value decides between empty, nomatch and table, or for the chart between chart, dust and empty. This keeps the old outcomes. A refresh that is refused still shows the refusal while the old holdings stay held. A refresh whose loader throws still shows the table. A quiet re-show never replaces what is shown with an error. A reload probably clears the failure so the held rows come back while waiting, as the old `m_error.reset()` did. A first read that fails still shows the error rather than a spinner, since failure is checked first.

Everything that read `m_held` goes through `m_state.lastValue()`. That covers `render`, where the count label, export button and search field appear only when the value holds assets. It also covers `_export`, where rows are empty when nothing is held, and the error text, now `m_state.error()`. In the headers, `held()` and `allocation()` become pointers that are null until the first read. `error()` and `loading()` go away, so any callers or tests using them need updating. `AllocationChart::_subtitle` and its `render` get the same treatment.

The edge cases are the combinations of quiet versus refresh with an answer that succeeds, is refused with a text, is refused bare, or throws. Bare refusals must fall back to each card's own message. After a failure the table must still hold the earlier rows, since export and the count depend on them.

A data-driven test on `AssetsTable` should pin this down. It loads once with one asset, then reads again through `_load()` with each kind of answer, or through `refreshQuietly()` with each kind but a bare refusal. It checks `bodyKind`, how many assets `held()` keeps (two only after a successful second read), and the text of the `assetsMessage` label for the error cases, including the fallback text when the refusal carries none.